Materials on the generated animals follow the mesh's triangles, not the intended shape of each part. Today a whole triangle takes one material, picked at its centre, so every colour boundary (the cow's tuft, the rabbit's nose and eyes, and so on) comes out as a jagged staircase at the mesh resolution. I want material boundaries to run smoothly along where the material actually changes on the surface. Output for the same input must stay deterministic, and the welded mesh must stay closed and consistently oriented. The behaviour also needs tests.

Right now `build` polygonizes the body field and then, for each triangle, takes the centroid, unpitches it, and asks `paint` for the material of the nearest shape. A boundary can only fall between triangles, so it zigzags with the marching grid. Shrinking `step` everywhere would only make the zigzag finer and cost a lot of triangles. I would rather cut the triangles themselves where the label changes. I'll add a general `splitAlongLabels(soup, label, labels)` that labels each corner. A triangle whose corners agree passes through unchanged. A triangle with two labels is turned so the odd corner comes last, gets cut on its two mixed edges, and becomes three triangles. A triangle with three labels gets cut on every edge, plus its centroid, and becomes six triangles.

Each cut point comes from bisection along the edge, 10 iterations. The bisection always starts from the lexicographically smaller end, so the two triangles sharing an edge compute exactly the same point. That is what keeps the welded surface closed. I clamp the cut to the middle 70% of the edge (between 0.15 and 0.85) to avoid slivers. This means a thin piece near a corner can lean over the true boundary, which is acceptable. Winding is kept by emitting the pieces in the original corner order. In `build`, the label function unpitches the point and calls `paint` on the nearest shape's part, and the splitter fills the `material` vector. That removes the per-centroid loop. I'm also retuning a few animal steps and small parts (cow tail and tuft, rabbit nose and eyes), probably so those features resolve cleanly with the new cuts.

The test polygonizes a sphere and splits it with a half-space labelling that has a three-way junction. It should check five things. Labels match the triangle count. The triangle count grows, but by less than half. Every original corner keeps its own label. Under 1% of the area is on triangles whose centroid lies across the boundary. Finally, the welded result must still be closed and consistent.